When a cached method returns a coroutine, a generator or an async generator, the cache currently treats it like any other value. It stores the object and hands the same used-up object back on later calls. Such results can be consumed only once. They should never be cached: the method should run on every call, and the user should get a single warning for that method suggesting 'async def' or a list or tuple. update_cached_value should also refuse a coroutine with a clear error. Detection has to work in every interpreter, not only the main one.

Today prepare_interpreter_shortcuts exits at once unless it runs in interpreter 0 for the first time. Subinterpreters therefore never import types here, and nothing anywhere records the coroutine, generator or async generator types. The limited API names none of them. To recognise a single-use result on the hot path I want to compare exact types: none of these types can be subclassed, so an identity test on Py_TYPE is the whole check, and it is far cheaper than calling into inspect or collections.abc on every call.

These are the interpreter's static types, shared by every interpreter in the process and never freed. So I fetch them once from types.CoroutineType, GeneratorType and AsyncGeneratorType and keep them as borrowed pointers after the attribute reference is dropped. That borrowing only holds for static types. If a name resolves to something that is not a type, or to a heap type, its slot stays null, and a null slot makes nothing match. I fill the global only after all three lookups succeed, so a failure part-way never leaves a partial set. The one-time guard checks only the coroutine slot, so an interpreter where that slot is null looks the types up again on each import, which is harmless. The fetch has to run before the early return so the first import in any interpreter can fill it. A consequence is that a failure to import types, or a failing attribute lookup, now also fails a subinterpreter's import.

Elsewhere, the call path checks is_single_use. For a match it stores the call as caching nothing and warns once per decorator. If a warning filter turns that warning into an error, it closes the coroutine so it is not reported as never awaited. update_cached_value rejects a coroutine with TypeError. Tests should cover these cases:
- a plain method returning a generator runs again on each call, yields a fresh generator and warns once;
- a coroutine result is never served twice;
- update_cached_value raises for a coroutine;
- a subinterpreter import still succeeds.